A single answer that sets many large cookies makes every later request to that host carry a Cookie header too big for real servers, which refuse it with 400 or 431, so every later phrase fails. The Cookie line should stay within a bound while the store keeps the cookies.

Right now CookieHeader collects every stored cookie that matches the host and path and sorts them longest path first, then oldest first. It then joins all of them into the header with no bound on size. Fifty cookies of about 4 KB each easily exceed the roughly 8 KiB that servers accept for a header line. The limit on a single cookie does not help, because it is the sum that overflows. I want a new limit on the header, max_header_bytes in CookieLimits, and the least recently set cookies are the ones to leave out.

I will keep the existing order of the line. A separate copy of the matches, sorted by touched with the newest first, decides which cookies fit. Each pair counts name, "=", value, and "; " for every pair after the first. I stop at the first cookie that does not fit instead of skipping it and trying smaller ones, so the most recent cookies always win. Then I build the line in the original order from the chosen set. The cookies left out stay in the store.

Tests should check these things. Under a bomb, the line carries only the newest cookies. A cookie that is set again becomes recent and gets back into the line. Other hosts are not affected. With a tiny limit of 9, the line is "b=2; c=3".